On the SD estimate window, the "Use?" column heading is laid out far wider than its column and runs into the "Formula Used" heading next to it. Each heading should stay within its own column so the headings don't overlap, including when the window is resized.

In the frmSDEstimate constructor the four underlined headings are placed at x positions 8, 196, 246 and 470. Their widths are fixed: 200 for the third and 150 for all others. The first heading ends well before 196 and the third before 470. The second, though, starts at 196 and is 150 wide, so it spans the whole start of the "Formula Used" column at 246. The labels overlap, and the proportional layout probably scales that overlap along with them.

Instead of patching one hard-coded number, I'll compute each heading's width from the gap to the next column, minus a 4-pixel margin. That keeps the headings correct if a column position moves. The widths come out to 184, 46 and 220. The last heading has no next column, so it keeps 150. I still need to check that 46 is wide enough for the "Use?" text in the dialog font. A test should take each control's geometry relative to its holder and assert that no two headings intersect.